The alarm-window tests each start with the same six-line setup. Each one creates a sites window, logs in a level-3 administrator, builds a mailer and an alarm center from the program's clock, creates the alarm windows, and hands both to the sites window. Any change to how the alarm windows are built means editing every copy, and the copies can quietly drift apart. I want the tests to share one setup, with the test behaviour unchanged and the test bodies easier to read.

Right now both alarmsCommandOpensTheViewerOfAConnectedSite and theProgramEndsWhileTheAlarmWindowRefusesToClose declare a SitesHome, call logIn with "admin" and level 3, and construct an SMTPMailer on the program's clock. Each then builds an AlarmCenter from the program and mailer and an AlarmWindows over the program, center and sites window with a level callback returning 3. Finally each calls setAlarms on the sites window. The bodies use only h and windows afterwards. Elsewhere the alarm-audio tests are getting the same treatment with a small holder struct, so I'll follow that pattern. A helper function can't return these objects by value, because they refer to each other. A QTest init() slot with members would make every slot in the class pay for the setup.

So I'll put a struct in an anonymous namespace that owns the SitesHome, mailer, center and windows as members, in that order. Declaration order is what makes this work. Members are built top to bottom, so the mailer sees a live program clock and the center sees the mailer. The windows see the center and *h.sites. Destruction runs in reverse, so windows go before the center and the center before the sites home, as the separate locals did before. The login and setAlarms calls go in the constructor body. By then every member exists, and h.sites is probably set once SitesHome is constructed, as before. I'll keep the constructor's order the same as before: log in first, then setAlarms.

In each test I bind references h and windows to the struct's members, so the rest of each body stays untouched. There's no new behaviour to pin down. Both tests should pass as before, including the check that the program can end while the alarm window refuses to close.